Choosing design files to send works only by activating the drop zone. The choosing itself lives inside the drop zone's code: asking the desktop portal's chooser, falling back to Qt's own dialog, the filter of sendable extensions, and the guards against opening two choosers at once. Any other place in the app that wants to offer "choose designs to send" would have to copy all of it. The choosing behaviour should be usable independently of the drop zone. The drop zone should behave exactly as it does today, and the existing test hook for reaching the open dialog should keep working.

Today `DropZone::chooseFiles` does everything itself. If a `QFileDialog` is already open in `m_chooser`, it raises and activates it. If a portal request is pending (`m_isAskingPortal`), it returns. Otherwise it builds `*.ext` patterns from `StitchFileTypes::sendableExtensions()` and, on xcb, works out an `x11:` parent window id from `window()->winId()`. It then starts a `PortalFileChooser::Request` on the session bus. On `chosen` it forwards the URLs to `sendChosen`. On `unavailable` it calls `openOwnChooser`, which builds a window-modal `QFileDialog` for existing files with a name filter and converts `filesSelected` paths into URLs. The title and filter name are public static helpers on `DropZone`.

Nothing in that sequence depends on the drop zone's own state except the final hand-off to `sendChosen`. That makes it the wrong owner. I want to move the whole flow into its own QObject, `DesignFileChooser`, in a Views header. It gets a `choose()` entry point, a `chosen(QList<QUrl>)` signal and a `dialog()` accessor. `DropZone` then constructs one in its constructor with itself as parent and connects `chosen` to `sendChosen`. `chooseFiles` becomes a single call. `fileChooser()` moves out of line and returns `m_chooser->dialog()`, so tests that reach the open dialog through the drop zone keep working. The header can drop `QFileDialog` and `QPointer` includes in favour of forward declarations. The `QDBusConnection`, `QFileDialog`, `QGuiApplication` and portal includes leave the source file too.

I could have made the chooser a free function or a static helper taking a callback. But the re-entry guards need state that outlives a call: the pending-portal flag and the guarded pointer to the open dialog. An object that owns that state and signals the result fits better. Parenting it to the drop zone keeps `window()` meaningful, both for the xcb parent id and for the `QFileDialog` parent. Tying its lifetime to the drop zone also stops late portal replies from reaching a destroyed receiver.

The edge cases have to move intact. A second `choose()` while the dialog is open must raise it rather than open another. A second `choose()` while the portal is still answering must do nothing. The flag must clear on both `chosen` and `unavailable`. Qt's own dialog must still be read through `filesSelected`, not `urlsSelected`, because the latter emits only the first file. `sendChosen` currently ignores an empty list. I plan to drop that check there, so the new class must guarantee it never emits `chosen` with no files, for example when the portal reports a cancel as an empty selection. I need to confirm what the portal request emits on cancel.

Other code needs attention. `DropZone::chooserTitle` and `chooserFilterName` disappear from the public interface, and their `tr()` strings move with the chooser. Translation context changes with the class name, so existing translations probably need updating. Any tests or other callers that compare against those static strings must switch to the new class. The build file needs the new source added.

Tests should pin down several things. Activating the drop zone still opens one chooser, and doing it twice leaves one dialog, the raised one. A pending portal request blocks a second request. Portal unavailability falls back to Qt's dialog with the design-file filter. Selecting several files in that dialog sends all of them as a drop would. Cancelling, or an empty result, sends nothing. `DropZone::fileChooser()` returns the open dialog while it is shown and null once it closes.